The game has no shared way to make HTTP requests for the online exchange. Dialogs and modes that talk to the server need one application-wide client. It must be created only when first needed, and it must stay valid while a background transfer is still running, even as the application shuts down.

Right now DBDApp owns only game-side state: the pending GameResults it deletes in its destructor, and a LevelFactory it does not own. Online transfers will run on worker threads started by dialogs. The awkward case is shutdown. The app's modes are deleted after its own members, so a client held as a plain member would already be gone while a dialog's worker still uses it. A raw pointer deleted in the destructor has the same problem. So I'll keep a std::shared_ptr to an IHttpClient interface, and each transfer will take its own share of it. The last holder, not DBDApp, decides when it dies.

I'll create the client lazily in getHttpClient through make_shared of CurlHttpClient, so a run that never goes online never sets up libcurl. The header only forward-declares IHttpClient and includes memory. Code outside this header that calls getHttpClient still needs a look, since the callers that run on workers must copy the pointer rather than hold a reference to it. Tests should check two things: repeated calls return the same instance, and a held share keeps working after DBDApp is destroyed.